Starting an Active master port blocks until its device connects or the connect time-out runs out. With several unreachable devices, StartAll waits for them one after another. Each port should start at once, and its first connection should not hold up any other port.

Today TMasterTransClass::Start connects the client synchronously inside startFrame. On failure it fires tet_errorConnect right there. If the handler sets terminate, Start calls Stop and returns false. So every unreachable device costs a full TCPIPTimeout on the main thread, and StartAll adds these up across ports. My fix is to hand the first connection to the network worker (TMasterTransClass_NTS). Start marks the record not Connected and asks the worker to connect first thing. On success the worker applies keep-alive, sets the record's Connected flag and sets its own connected state. On failure it posts the error event to the main thread, where a terminating handler stops the port. The failed attempt also sets the reconnect pacing.

The visible contract changes, and the bridge tests must follow it. Start now returns true even when the device is unreachable. tet_errorConnect arrives later, so the unreachable-device test has to wait for the count to reach 1 rather than check it at once. The terminate test has to expect Start to succeed and then wait until ActivePortMap goes away. It should also check that the link is gone and that exactly one connect error was reported.